The three summary windows for pending, expired and completed appointments open as a bare list with a find box. They have no picture heading to say which summary is open, and no instruction on how the find box works. Each should show its title picture across the top, read by a screen reader as "IMPEGNI DA ASSOLVERE", "IMPEGNI SCADUTI E NON ASSOLTI" or "IMPEGNI ASSOLTI". Above the find box they should show the usual Trova instruction. The windows should also open large enough for these to fit above the list. The search results window should get no such find instruction.

Today statusListConfig takes the status plus an object name, a caption and a print title. Each of the three window constructors passes its own strings, and the caption is the print title with a leading space. That spreads per-status text across three files. It also leaves no obvious place for a header picture, its spoken text and the find instruction. The list window has no fields for these either. So I am adding header, headerText, findInstruction and filterInstruction to ListConfig. The results panel will build a named imgTitolo label holding the picture with an accessible name, plus an imgIstruzioniTrova label above the find row. A filter instruction can go on the filter panel the same way.

Widening statusListConfig's parameter list again would just push more strings into each constructor. I am keeping a small table keyed by AppointmentStatus in an anonymous namespace instead. Each row holds the object name, the title, the SVG name under :/templates/pictures and the header text. The caption comes from the title with a blank in front, and the print title is the title itself. The constructors then pass only env and the status. The lookup walks the table until the status matches. The table has to cover every status these windows use, because a missing one would run past the end. The find instruction text is shared by all three windows, so it is a single constant. I also set the size to 862×640 so the header and instruction fit above the list.

The test should open all three windows. For each, the imgTitolo label should be visible with a non-null pixmap and the right accessible name. The imgIstruzioniTrova label should be visible, have the exact text, and sit above txtTrova. The search results window should have no imgIstruzioniTrova. It should still show its imgIstruzioni criteria instruction with that exact text.